The main window spends time it need not. Start-up waits while the serial-port menu lists the devices behind each COM number, and every timer tick refreshes the indicators even when nothing changed. Start-up should be quicker and ticks lighter, with menus and indicators still correct whenever shown.

Two things make the window heavier than it should be. BuildMenuCom calls refreshComCaptions right after creating the items and setting the "Com Auto" caption. Listing the attached adapters takes tens of milliseconds, and start-up blocks on it. That eager call is also redundant, because MenuCom's aboutToShow is already connected to refreshComCaptions. Captions only matter when the menu opens, and the device list changes as adapters are plugged in and out, so refreshing on open is both cheaper and more accurate. I drop the eager call and expand the comment to say why. One edge case still needs a look: anything else that reads the item captions before the menu is first opened would now see the default text.

Timer1Timer calls updateIndicators on every tick, after session_->tick, GrafAdv->tick and showDeviceDisplay(false). I take it out of the tick. Before I do, I have to confirm that updateIndicators probably runs wherever the indicator state actually changes, such as connection or session events. If it does not, the indicators would go stale. A test should check that start-up no longer enumerates ports, that opening MenuCom fills in the captions, and that the indicators still follow state changes without the timer.